The QGIS layer and map adapter code does not follow the project's formatting style. Many lines run past the column limit, mostly the error-raising calls with their message strings, a few long expressions, and one signature. Several short out-of-class member definitions sit on a single line, unlike the rest of the code. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later changes to these adapters produce clean, focused diffs and the sources read consistently with their neighbours.

Today the file mixes two styles. Most functions are laid out one statement per line. But several calls to QgisErrors::raise put the error code and the QStringLiteral message on one long line, in wrap, QgisGroupLayer::group, QgisGroupLayer::Layer, QgisMap::root and QgisMap::Layer. A handful of trivial accessors are squeezed onto one line: QgisGroupLayer::Name, QgisFeatureLayer::layer, QgisMap::LayerCount and QgisMap::Refresh. Inside QgisMap::setExtent, the QgsCoordinateTransform construction, the fallback side computation and the centred QgsRectangle construction also run long. So do the request built in QgisFeatureLayer::Search and the signature of setZoomListener.

There is no functional bug here. The need is consistency. Lines that exceed the limit are awkward to review side by side. When someone later touches one of these functions, the formatter would reflow unrelated lines and bury the real change in noise. The layer table code has the same problem, so I'll apply the same treatment there in the same pass. That way the adapters end up uniform rather than half-formatted.

I'd rather run the project's formatter than hand-wrap lines. That gives exactly the layout the configured style produces, and it will match what any later automatic formatting does. The settings also seem to treat definitions differently by where they sit. Short member functions defined inside a class body, such as FieldCount in the table code, stay on one line. Out-of-class definitions like QgisMap::Refresh get expanded onto three lines. I'll accept that distinction as the style dictates rather than forcing every short body one way or the other.

The edge cases are about not changing meaning. String literals must not be split or altered. The messages passed to QgisErrors::raise, such as "The project has been closed." and "There is no layer at position %1.", have to stay byte-for-byte the same, including the .arg(index) call. Callers or tests may compare them. Argument order and expressions in setExtent must be untouched. That covers the 100.0 times the meters-to-map-units factor, and the centre plus or minus side / 2 rectangle. Only whitespace and line breaks may move. The final raise in QgisLayers::wrap, which ends the function without a return, also keeps its arguments exactly as they are. This pass is layout only.

Nothing else needs to change to support this. No headers or declarations are affected, because signatures keep their types. setZoomListener still takes its std::function by value and moves it into zoomListener(). Other adapter files may still carry over-long lines, and they probably deserve the same pass. I'll check them separately rather than assume they're clean.

For verification, the behaviour-level tests are the guard. There is the host test that exercises tables, cursors and where clauses, and the framework test that drives the active view's setExtent and Refresh against the canvas. They should build and pass without any edit. If one fails, the formatting step changed something it shouldn't have. A second useful check is that running the formatter again over the file produces no further changes.